The install steps need to know which manifest destinations land in folders a standard user can change, namely the user profile and local app data, so they can refuse links planted there. Today nothing answers that question from the manifest path. Other roots, paths beside the launcher and malformed macros must not count.

Manifest paths start with folder macros that ExpandPathMacros resolves. A path with no macro resolves beside the launcher, through GetModuleFolderPath. The only roots a logged-on user can change are the ones behind %USER% and %APPDATA_LOCAL%. I want a small predicate, IsUnderUserWritableRoot, that looks at the raw manifest path rather than the expanded one. It reuses StartsWithMacro with the trailing backslash included. That keeps the macro matching the same as expansion: ASCII letters in any case, and the macro only at the start. It also means "%USER%a.dll", which has no separator, and "sub\%USER%\a.dll", with the macro further in, are not counted. The install steps that open folder chains still need a look so they call this predicate before choosing the link-refusing path.

The test is a table of path and expected-result pairs. It covers both user roots, including a lowercase macro. It covers %PROGRAM_FILES%, %YCOMMON% and %FONTS% returning false, a bare name beside the launcher, the macro without its separator, and the macro not at the start. Each failure message prints the path as a narrow string, which works here because the paths are ASCII. That loop needs <cwchar> for wcslen and <utility> for std::pair.